The ribbon's "Bloc de notas" command still answers that it is not available. The company's notes should open as a notes pad inside the main window, like the other accessories. The first pad should show the company's notes file and any further pad should start empty. Each pad should show the caret's line and column, save with Ctrl+S typed in the text, and close its whole child window on "Salir". The pad's recent files belong to the company they were opened in and must still be there in the next session. Without this, notes can only be seen at start and close.

Today ActionNotas is on the company-window test's list of commands left for later work, so running it only raises the not-available message. A NotesWindow already exists, since the startup-and-close notes test uses one, but nothing registers it as the form the ribbon opens. My plan is to register "TFormNotas" in the accessory registration next to the calculator, calendar and browser, so the ribbon can open it as an MDI child like the rest. The agenda window gets registered there too. The ribbon test's expected open-window count then rises from 10 to 12, because the agenda and notes windows stay open. Its later-work check compares only the first line of each box, since what the desktop says may follow the message.

The recent-files list needs a home. I could keep it in per-user settings, but then one company's notes would show up in another company's list. So I keep it as a small text file in the company's data folder (dm.sPath), one path per line with the latest first. It is written atomically. Opening a file that is already in the list moves it to the front rather than adding it twice, and the list holds at most ten entries. A missing or unreadable list file counts as an empty list. An empty data folder means nothing is written, but the in-memory list is still updated.

The window has to behave like a proper child window. Only the first pad of a session loads qnotas.rtf from the data folder, because two pads editing the same file would overwrite each other. The first status panel shows the caret as " Linea:   1   Columna:  15" when the caret sits at the end of "Llamar a Marta", so the column counts from one. Ctrl+S has to work while the focus is in the editor, so the shortcut must reach the pad when it is a child of the main window and not a top-level window. "Salir" must close the MDI subwindow that holds the pad, not just hide or clear the pad. Otherwise an empty frame stays behind in the MDI area.

Edge cases I need to handle. Opening a, then b, then a again must give the list a, b. A second NotesWindow on the same company must read the same list back. A window on a fresh temporary folder must see an empty list. Saving must produce RTF that loadNotes reads back with the typed text included.

The tests should cover all of this. The first test writes two RTF files, opens them in the order a, b, a, and checks the list in the same window, in a new window, and in a window on another company's folder. The second test runs ActionNotas twice and checks for two subwindows, where only the first holds "Llamar a Marta". It then checks the caret text, types " hoy" and presses Ctrl+S, and reloads the file from disk. Last, it triggers ActionSalir on the second pad, flushes deferred deletes, and expects one subwindow to remain.